While a host has not yet heard from its fleet, the number of live hosts is unknown, and today that is treated as if the host were alone. Its local fallback share is then the whole limit, so every such host can admit the full fleet-wide limit at once. Also, when the share shrinks (more hosts join, or the count becomes unknown), tokens already in the local bucket stay above the new, smaller capacity and can still be spent. An unknown host count should allow nothing, and a shrunken share should never spend more than it now allows.

Right now `share_limits` divides by `std::max(hosts, 1)`, so zero hosts yields the full capacity, burst and refill rate. `SharedState::fleet_status` also turns a zero `fleet_hosts` into 1 before anyone sees it. Between them, a host whose syncer never reached the fleet spends as if it were the only one. The second problem is in `lease_take`, `lease_wait` and `lease_level`: each calls `bucket_refill` on `lease.share` with the current share. Refill probably caps what it adds, but tokens already in the bucket above the new `capacity_tokens` are left alone. A lease built from a larger share, as `fresh_lease` does when a region starts full, keeps that surplus after the share shrinks.

I want zero hosts to mean a share of nothing: `share_limits` returns all-zero limits when `hosts` is 0 and keeps the minimum of one token only for a known count. `fleet_status` then has to pass the raw count through instead of substituting 1, and the `FleetStatus` comment and header docs should say that 0 means not yet heard from the fleet. For the surplus, I would rather not touch `bucket_refill` itself, since other buckets probably rely on it. A small local helper will refill and then clamp `lease.share.tokens` to the share's capacity, and the three lease paths call it. Once the lease is actually leased, those paths do not consult the share, and they stay that way.

With zero limits, `lease_wait` sees `missing` above a capacity of 0 and returns infinity. `lease_take` finds no tokens, and `lease_level` reports only what is held. A test should build a lease full from a one-host share, then pass the zero-host share and check that the wait is infinite, the take is refused and the level is 0 even after time passes.